When the desktop keyring is locked at start and its unlock prompt is still open, the program gives up on it and keeps secrets in a plain 0600 file in the config folder instead. Secrets that end up in that file stay there for good, even on later starts when the keyring answers. What is wanted: a keyring that exists but is slow or locked should still be the store, with secrets left in Quillon.ini and the user told why. The file should be used only where there is no keyring service, and secrets left in it should move into the keyring once it answers.

Today makeDefault returns a file store when QUILLON_SECRETS is set. Otherwise it builds a KeyringSecretStore and asks available(). That returns false when the backend is QtKeychain and DBUS_SESSION_BUS_ADDRESS is empty. If not, it runs a probe read of "__probe__" and accepts anything but Failed. A probe that times out produces a default Result, whose status is Failed. So a locked keyring looks the same as a missing one, and the program falls back to the file store in the user's config folder. Nothing ever moves those file secrets back into the keyring afterwards.

The root problem is that the probe gives only a yes or no, while there are really three outcomes. I want a probe() that returns Answered, NoAnswer or NoKeyring. To tell a silence apart from a failure, run() should record in a member, silent_, whether the last call finished. NoAnswer comes from that flag alone. Ok or NotFound means Answered, and anything else counts as NoKeyring. QtKeychain's NoBackendAvailable error should map to a new NoKeyring status instead of the generic failure, so the backend can say "no service here" explicitly. available() can then become probe() == Answered.

I'll put the choice into a free function, makeSecretStore(keyring, filePath, waitMs). makeDefault then only reads the environment, picks the config dir, and creates a QtKeychainBackend only when a session bus exists. A null keyring means there is no service, so the result is the file store, and NoKeyring from the probe gives the same. On NoAnswer the keyring store is still returned, because it is only locked. On Answered, each key in the file store is written to the keyring and removed from the file only after that write returns. The loop sits in a try/catch, so a refusal stops it and whatever remains stays in the file for the next start. FileSecretStore needs a keys() accessor for this. A free function with an injectable backend and wait time is also what makes the startup decision testable. makeDefault has to move below QtKeychainBackend, so I'll forward-declare it.

The user also needs to know why secrets did not move. SecretStore gets a virtual unavailableReason() that is empty by default. KeyringSecretStore returns a message while silent_ is set: the keyring did not answer within N s (is it locked?), and the secrets stay in Quillon.ini until it answers. The whole-seconds rounding is already used in run()'s error text, so I'll share it as waitSeconds. The settings code that moves secrets out of the ini probably needs a look, so that it reports this reason instead of moving anything. remove() should throw on every status other than Ok or NotFound, so a NoKeyring answer no longer passes silently.

One edge case is waitSeconds rounding up, so a 200 ms wait reads as "1 s". Another is the migration when the keyring answers the probe but then refuses a write: the secret must survive in the file. A third is that the test config writer rewrites the same ini quickly. QSettings may keep stale values when size and time look unchanged, so each call should write to a fresh file name.

The test should use an in-memory keyring with a delay, or one that never answers. With a keyring that never answers, the store must not be a file store. The move should report the exact message, the ini and file secret should be untouched, and the keyring should stay empty. On a second start, with a keyring that answers, the ini secret and the file secret should both land in the keyring, and both the file entry and the ini secret line should be gone. A null keyring, or one answering NoKeyring, should give a FileSecretStore. The default wait should stay at 10000 ms.